When a project's folder is also its source folder, finishing the project writes Setup.ini and the batch file after the index was last brought up to date. The build then packs a folder whose index does not include those files. Both files should be picked up like the rest of the folder's contents.

In ProjectRun::Finish, when source_read_ is set, options.after points at packed_, the index the builder in this process packs. WriteFinishFiles then writes its outputs and records their paths in written_. Build runs right after that. Any of those written files that land in packed_'s own folder are therefore missing from the index, or stale in it, at build time. The cause is ordering: the index was refreshed before Finish wrote into the folder.

Re-reading the whole folder would work, but it costs more and could pull in unrelated changes. Instead I go through written_, split each path with SplitPath, and keep the base plus extension of every file whose folder equals packed_.path(). I then pass only those names to packed_.Refresh(fs_, names). Files written elsewhere are ignored, and when source_read_ is false nothing changes. Whether the folder comparison needs normalisation, such as a trailing separator or case, still needs a look at SplitPath and path(). A test should finish a project whose folder is the source folder and check that Setup.ini and the batch file end up in the index. A second test should check that a separate project folder leaves packed_ untouched.